The test sources are out of line with the project's formatting style. Include blocks are not sorted alphabetically, and some lines run past the column limit. We want the test files brought into line with the formatter so that formatting checks pass and reviews don't get cluttered with whitespace noise.

In this stage test file, the include of QFile comes before QElapsedTimer, which breaks alphabetical order. The assertion in FailedRasteriserIsReportedAtOnceWithItsReason that checks the dialog text contains c.reason puts its streamed message on the same line, and that line is too long. The end-to-end test file has the same kinds of problems: an unsorted include block, a long RTF header literal, the GTEST_SKIP line, a long QStringList initializer and a long for-loop body. The fix is purely mechanical. I reorder the includes and wrap the long lines the way the formatter does, moving the streamed message onto an indented continuation line.

I am not touching logic. None of the expectations, timings or messages change, so the existing tests themselves are enough to show nothing shifted. They should still compile and pass exactly as before. Running the formatter over these files afterwards should produce no further changes.